Without --scale, the game sizes its windows only in whole steps: the largest whole scale at which the race window takes at most half the screen's height. On most screens that leaves the game small. A 1080p or 1440p screen gets scale 1, and a 4K screen gets only 2, with much of the screen unused. The default size should follow the screen more closely. It should take as much of the free height as it reasonably can, using fractional steps, but never go below 1 or above 4. An explicit --scale N should keep working as it does today.

Today the automatic choice is integral. ChooseScale returns a ScaleChoice whose scale is an int. Without a request, it takes the largest whole factor at which the race window is at most half the screen's height. With a requested N, it lowers N until the window fits the screen's free area and reports that it lowered it. The test rows pin this down: 1080p and 1440p get 1, 4K gets 2, 8K is held at 4, and the requested cases either keep N or drop it with lowered set.

The coarseness comes from two choices. Whole steps jump by a large factor at the low end, from 1 to 2 to 3. The half-height limit is also conservative. Only raising the limit would still leave whole steps, and 1080p would stay at 1. So I am making the default fractional, in twentieths, and measuring against 80 % of the free height rather than the full screen height. Twentieths keep the values tidy and the scaled sizes predictable, while giving a fine enough step. Using the free height means the default leaves room for panels without a separate fit check. The new expectations are 1.65 for SXGA, 1.75 for 1080p, 2.4 for 1440p and 3.65 for 4K, each against its free area.

The requested path stays as it is. --scale N is still a whole number and is still lowered until it fits the free area, so 1080p with --scale 2 keeps 2.0, SXGA --scale 3 becomes 2.0 and is marked lowered, and the laptop and tall narrow screens fall to 1.0. Only the stored type changes, so ScaleChoice::scale becomes a double. The scaleForScreen data column and its QFETCH change to double, and QCOMPARE then compares floating values, which is fine for these exact twentieths.

The edge cases are the two bounds. At 8K the fractional search would go far past 4, so the cap at 4 must still hold. On a very small screen such as VGA, 80 % of 450 free pixels may not reach scale 1, but the game should never go below 1. I am adding a "VGA: never below 1" row for the default path, next to the existing --scale 1 VGA row, and an SXGA default row to cover a fractional result below 2.

Elsewhere, anything that multiplies the client size by the scale now gets a fraction, so window sizes need rounding to whole pixels. That code probably needs a look wherever the int was assumed. The command-line test under Xvfb can no longer compute the expected window as form_Title::ClientWidth times an integer scale. It should name the title window's size in screen pixels instead: 549 by 416 at 1080p and 1128 by 855 at 4K. Those are larger than the scaleForScreen results for the same resolutions, because under Xvfb the free height differs from the test's free areas and comes out at 1.8 and 3.7. The --scale 1 and --scale 3 rows give 305 by 231 and 610 by 462, and the message for lowering --scale 3 to 2 keeps its wording.

The tests should pin down the exact default factor per screen, the 4 ceiling, the 1 floor, and the unchanged lowering of explicit requests along with the lowered flag.